The muxer test that checks the file is measured off the GUI thread spends more time sleeping and waiting than it needs to. It should finish faster and still prove the same things: measurement happens aside, and stopping mid-measure yields one completion and no failure.

In measuresTheFileAside, the duration probe installed through setDurationProbeForTesting records its thread, counts calls and sleeps 1500 ms to stand in for a slow measurement. After the second recording starts, the test waits for measures to reach 2, stops the muxer while that probe is probably still sleeping, and then waits 2000 ms. Only after that wait does it clear the probe and check for exactly one done and no failed. That final wait has to outlast the probe's sleep, or the in-flight measurement has not settled when the counts are read.

I cut the sleep to 1000 ms and the trailing wait to 1500 ms. That keeps the 500 ms margin between them, so the ordering the test relies on is unchanged. I leave the 20000 ms timeout on reaching two measures alone, since it only bounds a failure. The test should still show that stopping during a measurement neither reports a failure nor drops the finished file.